The cursor's order-dependent navigation steps are spread across private cursor helpers that each branch on the current order. Each order's behaviour should live in one place and be chosen once. The file-read support must follow that split without changing read-ahead counts or how page reads are locked.

Today TCursorFileReads::GetRecordReadAheadCount asks the cursor's GetNumReadAheadRecords, a private step that has to know whether the cursor walks physical slots or index keys. ReadLockForPageRead is defined on TCursorIndexPath and reaches through its Cursor. Once the order is a separate object, and Order points at the physical or index one, the read-ahead count should come from Order->CountReadAhead with the same unit and Forward flag. Going through Order is better than keeping a branching wrapper on the cursor, because the branch would then exist twice. The index path is now built from the cursor's FileReads, as UpdateDeletedBitmap does with RecordStatusIndexSlot. So the page-read lock belongs on TCursorFileReads, and it still simply delegates to ReadLockForFileRead.

The header declarations have to move to match. GetNumReadAheadRecords has to go from the cursor, and any remaining caller probably needs a look. Order must never dangle. CloseCursor resets it to &PhysicalOrder, and InternalSetIndexPos selects it. Tests should check that read-ahead counts match in both directions, in physical order, in index order, and with a range active. They should also check that the record-status walk still takes the file read lock.